Every place that skips a file or a watch setting repeats the same steps by hand: write the skip-log entry, emit a trace, and sometimes pause. The order and the pause vary from site to site, so the sites drift apart. Skip handling should be uniform, and each trace should still report the location of the caller that decided to skip.

Today each skip site in the watch code calls SkipLogPath or SkipLog, then the ZV_WATCH_TRACE macro, and sometimes platform::SleepMs. In CheckFolder it also calls next(). The order is not consistent. In WatchSetting the sleep comes before the trace. For the missing link folder there is a 5 ms sleep plus next(). I want two helpers next to SkipLog in this file. SkipFile takes a logged path, and SkipSetting takes only the setting. Both take a trace message and a pauseMs, log first, trace, and then sleep only when pauseMs is greater than 0. The CheckFolder sites that called next() move to a 10 ms pause, and the link-folder site moves to 15 ms. That probably matches what next() did, but I still need to check that next() does nothing beyond sleeping.

If I call the macro inside a helper, the trace would report the helper's file and line. To avoid that, each helper takes a std::source_location and passes file_name() and line() to WatchTrace. The default of std::source_location::current() has to sit in the declarations in watch_private.h, so that it captures the caller's location. Every file that uses the helpers includes that header. A test should check three things: the skip-log entry still records the code, the setting and the path; the trace shows the calling site's line; and a pause of 0 never sleeps.